Several test helper headers each carry their own copy of the same event-pumping wait loop, and a few also define their own QString printers for test messages. The copies can drift apart. The tests should share one definition of the wait behaviour, so that it can be maintained in a single place.

In this header, waitUntil first makes sure the app exists. Then it loops until done() returns true, giving up once the steady_clock deadline passes. Each turn it calls processEvents with a 5 ms budget and sleeps 2 ms. The same loop is copied into the dialog, bundle and host test headers. Some of those headers, and the control tests, also define PrintTo for QString. Duplicated inline PrintTo overloads in headers that end up in the same translation unit risk redefinition. I'll move the loop into a shared support header under the halvane::test namespace. The PrintTo printers should probably move there too, though that still needs a look.

Here I keep the local waitUntil wrapper rather than adding a using-declaration, because it calls app() first. Without that call the QCoreApplication may not exist before events are pumped. Headers that don't need this guard can simply import the shared name. The signature and the 10 second default must stay the same, so that callers and serveFor-style helpers keep working. A test should pin down two cases: a condition that is already true returns true without waiting, and a condition that never becomes true returns false after roughly the limit.